The notice-text helpers look up `state.IssaArray[slot]` more than once. `MarkNoticeText` already binds a local reference `issa` and then indexes the array again anyway. The helpers should read the slot through one reference, with the notice text unchanged, so that later edits cannot make them drift apart.

`MarkNoticeText` binds `const TIssa &issa = state.IssaArray[slot]`, but it passes `state.IssaArray[slot]` again to `PhoneAliasEx`. `FailedNoticeText` indexes the array twice, once for the alias and once for `ErrorMsg`. The output is correct today. The problem is that the same object is reached two ways, which invites a later edit to change one path and not the other. This is the same kind of cleanup as elsewhere, where the setup dialog and config watcher stop caching `paths_` and read `state_.Paths` directly. I want each source named once.

The fix is to use `issa` for the alias in `MarkNoticeText`, and to give `FailedNoticeText` its own `issa` reference. I'll keep the format strings and argument order exactly as they are. `BalanceThreshold(state, slot)` and `NeedMarkTurnOff(state, slot)` still take the state and slot, so those calls stay. A test should check that both notices give the same text as before for a sample slot: alias, balance, threshold and turn-off suffix for the mark notice, and alias plus error message for the failed one.